Generated index DDL decides inline whether a computed expression "ends open" and the closing parenthesis must go on a new line. This rule should live in one shared place, so every generated statement closes such expressions the same way.

Today CreateIndex handles a computed index like this. If IsParenthesised(expression) holds, it emits the expression as is. Otherwise it wraps it as "(" + expression, then adds "\n)" when EndsOpen(expression) is true and plain ")" when it is not. The likely reason is that an expression ending in something open, probably a trailing line comment, would swallow a closing bracket placed on the same line. The rule is simple, but it is spelled out inline. Other generators that wrap user text in a closer probably need the same rule, and each inline copy can drift from the others.

I'll move the rule into a small helper in a shared compare/SqlText.h header. Close(expression, ")") appends the closer and puts it on a new line when the text ends open. CreateIndex then reads "(" + Close(expression, ")"). I'm keeping the IsParenthesised short-circuit unchanged and not folding it into the helper, because that is a separate decision. Other call sites with the same inline pattern still need a look. While in this area I'm also dropping CompareColumn's unused target-table parameter in the class declaration, which means its definition and callers must change too. Tests should pin four cases: a plain expression gets ")", an open-ended expression gets "\n)", an already parenthesised expression passes through untouched, and the index output stays byte-for-byte what it was before.